The applicant search on the third tab of the ID view refuses or mishandles cases a clerk expects to work, and a control resets itself. The "at least two syllables" refusal ("신청인명 검색은 최소 2글자 이상입니다!") should stop only a search by name alone. A one-syllable name paired with a registration number should find the book, and so should a number by itself. A blank typed into the masked number field should count as a zero. After the clerk ticks "수정출력" and moves to another page of the book, the box should stay ticked.

The applicant tab offers a choice of search: by name, by number, or by both. In the fixture these are choice indexes 0, 1 and 2. The two-syllable guard on the name has to respect that choice. My reading is that the check probably runs whenever the search button is pressed, whatever the combo says. A single-syllable surname with a number, or an empty name field on a number-only search, then gets the refusal message. Only the name-alone search is open enough to need that guard. When a number is given it narrows the result by itself, so the guard should sit inside the name-only branch rather than ahead of all of them.

The number field is masked, so a typed space lands in a digit slot. The wanted rule is that the field shows a zero there: "65 101" should read as "650101", and the query should use the same digits. I still need to check whether the mask's blank character or a later cleanup is what turns spaces into something the query can't match. Either way, the fix belongs where the field's text is taken, or in the mask itself, so that what the clerk sees is what gets searched.

The "수정출력" checkbox is the third problem. Showing a page from the page grid goes through ygridClick, and that handler probably resets the checkbox while loading the image. Clerks tick it once for a run of pages, so clearing it on every page change undoes their choice. The reset should be dropped from the page-change path. If a reset is needed at all, it belongs to the point where a different book is opened, which I still need to confirm.

Edge cases the test data should cover: a one-syllable name on the name choice, which is still refused, with the exact message and an empty book grid. A one-syllable name on the combined choice, which finds the book. A number containing a typed blank. A number alone with the name left empty. For the found cases there should be no message at all, one book row in xgrid, and three page rows in ygrid, matching the three pages the fixture registers.

The test runs one data-driven case per row. It types the name, then clicks the number keys in from position zero, and checks that the field text equals the input with spaces replaced by zeros. It presses "검색" and asserts the outcome. For the found cases it then selects page 1, ticks "수정출력", and moves to page 2. Finally it checks that the image view is not empty and that the box is still ticked. The test needs QCheckBox for that lookup.